Screenshot-based tests fail against a GLUT window when no window manager is running. The window ends up partly off screen, so capturing its contents breaks. A window that disappears mid-capture also aborts the whole test run instead of just failing that test. Captures should work headless, and such errors should be recoverable.

The XWindow constructor polls for a window with the given title, sleeping 0.05 seconds between tries until it finds one or the timeout runs out. It then returns the window wherever it happens to be. Without a window manager, GLUT places its window at (-1, -1). That is one pixel off screen, and the server keeps no pixels there, so grabbing the image fails. Separately, Xlib's default error handler exits the process, so a window that vanishes during capture kills the run.

Once a window is found, I move it to (0, 0) with XMoveWindow. I call XSync so the request reaches the server, then sleep 0.1 seconds to give the client time to redraw. I prefer this over cropping the capture rectangle to the visible part, because cropping would change the screenshot size and break comparisons. I also install an error handler that returns 0, so X errors no longer abort and the capture can report failure. This handler is process-wide, which may hide other X errors; that is acceptable here. A test should check that a GLUT window without a window manager can be captured at full size.